The find bar and the engine download messages still keep their user-visible text inside their own classes, scattered across the code. Other page strings, such as the refused-windows notice, already sit together in one shared table under the "page" translation context. I want the find bar labels, tooltips and match counts, and every download status and prompt message, gathered there too. Translators would then see the page's wording in one place and one context, and the English text users see today would stay exactly the same.

Right now FindBar and EngineDownloads call tr() directly for their strings. "Find in page", "Previous match (Shift+Enter)", "No matches", "%1 of %2", "Save Download As", "Download of %1 cancelled", "Downloading %1: %2 of %3" and the rest are therefore filed under each class's own translation context. The page header already holds constants marked with QT_TRANSLATE_NOOP("page", ...), and the downloads window and status, along with the proxy dialogs, are being moved to the same kind of shared table. These two classes are left behind.

I'll add constants for each string to the page header, worded character for character like the current tr() text so nothing changes in English. The callers will then look them up through the page lookup helper. I'm keeping the placeholders as they are. kDownloadingOfTotal takes three arguments in one arg() call. kMatchOf is filled by two chained arg() calls with integers, which works as long as the order of %1 and %2 is unchanged. I'm also adding kNotRenamed and kCompleteNotRenamed for the rename-failure path in EngineDownloads::finish. I still need to check which wording that branch uses now and switch it over as well. The cancelled message appears in both take() and finish(), so one constant serves both.

Because the context changes, any existing translations filed under the FindBar or EngineDownloads contexts will no longer match. The .ts files probably need regenerating, and those entries need carrying over. A test should pin down that FindBar::countFor returns "No matches" when matches is zero or less, and "2 of 5" for active 2 of 5. The download status text should come out unchanged for a known and an unknown total size. The placeholder text on the find field should also be checked.